In a long source, reading the whole text of the rich text box undoes the box's efforts to make typing cheap, because it forces everything after the last edit to be moved. The view calls for the whole text in three places: jumping to the end of the document, selecting all, and deciding whether "Select All" is enabled in the context menu. Each of these needs only the text's length. Moving the caret, selecting and opening the menu should stay cheap in a large document.

The box now keeps its text with a gap at the last edit. Its text() accessor closes that gap, which moves everything behind it and counts toward gapCloses(). In this view, jumpKey asks for m_box.text().size() to find the end target. selectWholeText does the same to get the end of the selection. contextMenuEvent calls m_box.text().isEmpty() to enable select-all. None of them looks at any characters, so each can use m_box.length(), which is the buffer size minus the gap length and does not touch the gap. applyChange has already moved to length(), charAt() and span() for the same reason. The emptiness check becomes length() > 0.

The behaviour has to stay the same. The end of the document is still the text's length, and select-all still covers 0 to that length. An empty text still leaves select-all disabled. Other readers in this file may still call text() and probably need a look. A test should edit a long text and then do Ctrl+End, select-all and open the context menu. It should check that the selection bounds equal length() and that gapCloses() does not grow.